The two row accessors on the runner's World are named `rowBytes(y)` and `rowbytes()`. They differ only in letter case, yet one returns a row's start pointer and the other returns the padded row stride. This is easy to misread in the checker, fuzzer and codec tests that do byte arithmetic on padded rows. The accessors should have distinct, self-describing names, and every caller should read clearly.

World offers `rowBytes(y)`, which returns a pointer to row y, and `rowbytes()`, which returns the byte distance between rows. Tests like the checker case here use both in the same expression. One example indexes `output.rowBytes(0)` at `output.rowbytes() - 1` to poke row 0's padding. That reads like one name used twice, and a swapped call would still compile wherever an integer and a pointer both fit. The layout test makes the danger concrete: the stride is deliberately not a whole number of pixels, so stepping rows by stride / pixel size goes wrong. I want `row(y)` for the pointer and `rowStride()` for the stride. I prefer renaming both over keeping one spelling and adding an alias, because leaving either old name in place keeps the near-collision.

This is a pure rename with no change to layout or behaviour. The header and every caller move together: the fuzzer's WriteChannel, the snapshot and checker helpers, the PNG footage tests that build FrameTarget and PlateImage, and the layout tests. I should probably still check other users such as the plugin host code. The existing tests already pin down the semantics: padding past the last pixel, the block ending at the last row's pixels, channel alignment of `row(2)`, and that a clone keeps the same stride. They need no new assertions. They only need to compile against the new names and keep passing.